The set of workspace commands (settings, open, init, clone, search, newBranch, refresh, reset, pull, push, fetch, close, windowMenu, orientation, errorLog and the tool windows) is spelled out separately in several places: the toolbar's button lists, the default shortcut letters, the dispatch in the tiling workspace state, and one callback per root flow in the tiling options. Adding or renaming a command means editing every copy and keeping them in step, which is easy to get wrong. Each command should be described once and everything else should follow from that. Toolbar, shortcut and dispatch behaviour should stay as it is today.

Today `activateToolbar` works by string comparison. A tool id opens the tool even while busy. Otherwise it returns when `busy()`, special-cases "close", "windowMenu", "reset" and "orientation", and then falls back to `commandCallback`. That function keeps two static hashes. One maps dashboard names to `DashboardInputs` members, and the other maps root names to the `showErrorLog`, `showSettings`, `pickRepository`, `showInit` and `showProjectSearch` members of `TilingOptions`. The toolbar has its own `kLeftButtons`/`kRightButtons`, and the shortcuts have `defaultLetters` and `laterNames`. The same names appear in all of them, and nothing keeps them consistent.

I want a single command table in core/tiling that each consumer reads. Each entry has an id, an icon and a `CommandAction` saying how it runs. `activateToolbar` then becomes a lookup through `findCommand`, followed by a busy gate that lets only `OpenTool` through while busy, and a call to a new `runCommand` that switches on the action. The local actions are opening a tool, closing the active window, the window menu, reset and the orientation toggle, and they stay in this state. Every root-level flow goes through one `TilingOptions::runCommand(id)` instead of a member per flow. I could keep the member-pointer hashes and just feed them from the table, but then every new root flow would still need a new field in `TilingOptions` and a new lambda in the app wiring. A single id-keyed callback makes the table the only thing to touch.

Some edge cases matter. The dashboard commands (clone, newBranch, refresh, pull, push, fetch) used to run through `m_inputs` even without options. Now they are probably root flows, so they need `options()` and its `runCommand`, and the root state's `runCommand` must handle those ids as well. I still need to check that it does, and whether the `DashboardInputs` callbacks become dead. Unknown names still do nothing. Toolbar buttons should call `runCommand` directly, with their own busy rule taken from the table, so `activateToolbar` is no longer their path. I am also adding `commandAvailable` so the UI can tell whether a root flow has a handler behind it.

Beyond this file, several things have to change with it. The toolbar should build from `toolbarCommands`, the shortcuts should take their default letters and newer names from the table, `tilingOptionsOf` should forward ids to the app state, and the test fixture should log ids through `runCommand`. Tests should pin down the following:
- Each root command name reaches the log as its id.
- Root flows are ignored while busy, but tools still open.
- Close, reset and orientation behave as before.
- `commandAvailable` is false for a root flow when no `runCommand` is set.